Every process start pays for reading the MAC addresses to fill the host id in g_app, yet only network log records carry that id. The start should skip this cost. The id should be read on first real need, once, from whichever thread asks first. An id the program sets itself must be kept.

Today fill_host_fields assigns g_app.sid from os_get_hostid during pl_init, alongside the hostname and boot time. That lookup costs some twenty system calls at every start. The only consumer appears to be bsv_net_pack, which writes the id into each network packet header. So I move the read out of fill_host_fields and put it behind an accessor, pl_host_id, which the packer calls instead of reading g_app.sid directly. The first network record may be sent from any thread, and pl_init's documented main-thread-only rule doesn't cover that. I therefore guard the read with std::call_once rather than a plain zero check, which would let two threads race on the write. Inside the once, I only fill sid if it is still 0, so a value the program stored itself survives.

One edge case is that the once_flag is static, so it does not reset after pl_exit and a later pl_init. That seems fine, since the host id doesn't change between runs. The header comment and the app_info field comment need to say where sid now comes from. The tests should cover two cases in a child process. First, sid stays 0 right after pl_init, then several threads calling pl_host_id all get os_get_hostid's value and leave it in g_app.sid. Second, a preset sid is returned unchanged.